When a large file is written, the bytes sit in the page cache until the final sync. That sync then has to push the whole file to disk at once, so commit stalls for a long time. The disk should be writing while the rest of the output is still being produced, so the wait at the end is short.

Today FileOutput gathers bytes in a 1 MiB buffer. Drain and WriteSlow each call fwrite directly and set failed_ on a short write. Nothing asks the kernel to start writeback before Finish, so the final sync does the entire write. I'll send both paths through one helper. It keeps a running count of bytes written since the last writeback request. It also splits each write so that every time the count reaches an 8 MiB piece, it calls backend::StartWriteback and resets the count. A single huge WriteSlow call gets the same treatment as many small drains. Because the split uses the remaining room in the current piece, a piece can span several calls.

A failed writeback hint is ignored, since it only affects speed. The helper returns early when file_ is null or failed_ is set, which keeps the old guards. The new counter has to be carried over in the move constructor and move assignment, and cleared in Discard. A test should mix many 1000-byte writes, one write larger than a piece, and a trailing Put, with sizes that are not whole pieces. It should check that every byte arrives once and in order, and that no temporary file is left behind.